The hotel windows wire themselves to each other. The search window opens the hotel list. The list opens its own loading board and district window and finds the others by scanning top-level widgets. The edit form reaches the area picker through a hook on the app state. This is hard to follow and hard to test.

Opening and linking these windows should instead belong to the application's navigator, the same way it already handles the other windows. Each hotel window should only say what it needs. The hotel window tests should drive the windows the way the running program opens them.

Today the test fixture constructs a HotelSearchWindow directly from the app state. It opens the area picker through a static AreaPickerWindow::open that takes the text9 and text1 line edits, so the picker writes into those fields and moves focus by itself. HotelListWindow also creates its own loading window and district window. It finds sibling windows through find_hotel_window, which searches QApplication::topLevelWidgets by object name. All of this links the windows to each other behind the navigator's back.

I am moving that wiring into app::Navigator. open_hotel_search now hands the search window a Ways struct: one callback opens the area picker, and the picker's choice comes back through take_area; another opens the hotel list. open_hotel_list and open_districts each keep a single window through replace(), and open_hotel_list runs the loading board around the read. The area picker no longer receives fields to fill. It receives a callback with the chosen area.

I considered keeping the static open with an extra callback parameter. I rejected it because the picker would still decide for itself which window is its caller. The navigator already owns the rule of one window of each kind.

For this test file, the fixture now builds a Navigator after setting up the state. open_search goes through app->open_hotel_search() and reads the window back through hotel_search_window(). The search window is parented to the navigator's main window, so TearDown resets the navigator first. Otherwise deleting the main window later would leave dangling pointers, and the top-level close loop would touch widgets already gone.

AreaPickerTest builds the picker itself, and its callback plays the edit window's part: it sets text9, activates the caller and focuses text1. I keep a QPointer so that a repeat open closes the previous picker. This mirrors the "one picker at a time" rule instead of stacking pickers.

The district window include goes away here, and find_window.h is included instead. The tests should still pin down that the search window prefills and checks the area. They should also pin down that a picker choice lands in Text9 and moves focus to Text1.